The test that deletes 3000 stored groups from the list on the build disk and expects it to finish in under two seconds breaks under the address or thread sanitizer. There, each of SQLite's allocations is many times slower, so the budget fails for reasons unrelated to the disk flushes the test exists to catch. The test should keep its two-second bound and still guard against per-group flushes in sanitizer builds, without failing spuriously there.

Today the test inserts kGroups = 3000 groups with a recursive INSERT, deletes each one through the list, checks that all 3000 were removed, and asserts that the delete time (total minus before) is under 2.0 seconds. Its name and its printf both hard-code "3000". In a sanitizer build, memory allocation dominates. The comment I'm adding puts a delete at about 2 ms there instead of 0.1 ms, so 3000 deletes overrun two seconds even when each batch flushes only once. The slowdown comes from the sanitizer, not the store.

I could raise the time limit under sanitizers, but then the bound stops meaning anything. Instead I keep the two seconds and shrink the count: kDeletedGroups is 500 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 3000 otherwise. That is a sixth of the groups. If each group cost its own disk flush, 500 would still take seconds, so a regression back to per-delete flushes still fails. The test name stops promising "three thousand", and the printf takes kGroups instead of a literal so the output stays truthful. The removed-count check already uses kGroups and follows along. The other changes, which reuse one kept middleware writer or reader across many messages, cut the per-message cost in the same spirit. This test itself needs no other change.